A LAS header's point count is a claim, and it should be treated as one. Today a file opened by name, the same bytes read from standard input, and the same bytes read from a named pipe can give different points and different warnings when the count disagrees with the records actually present. A too-large 64-bit count also gives an "end-of-file after N of M points" warning rather than saying the count is too large. Every input should give the points the file holds, ending where the first record behind them begins, with identical warnings.

Today, settle_point_count does the LAS 1.4 work (settle_disagreeing_counts, settle_evlr_start) and then settle_waveform_start. When the end of the input is unknown, settle_disagreeing_counts just takes the larger count. When the end is known, it clamps the count to the room. For a stream this means reading goes on until the data runs out, and the reader reports end-of-file, not a count that is too large. A file by name gets that warning. The merged tests show the mismatch, and I expect them to change to the "is too large. reading N points" wording.

My plan is that a stream of unknown end (stream_end < 0, uncompressed, nonzero record length) gets a Streamed state. It holds the count claimed, whether that came from the extended count, a pending note (TOO_LARGE or DIFFER) with the legacy and extended counts, and a record start that has been announced but not yet reached. What a named file settles at open, a stream then settles while it reads. The count is set to the larger count, or to a sentinel, I64_MAX, when the header gives none, and the warning is given once, when the points end. Seeking ahead is not an option for a pipe, so deferring is the only way to get the same words. settle_records_present gets the EVLR count as announced, taken before settle_evlr_start may drop it. The reason is that a count below the records present has to be kept, and the records behind it have to be reported.

The EVLR check and the waveform check split apart, because a stream has no points_end. A waveform record whose start is 0 is searched for only at record boundaries, so it never lands inside a point. The tests should run each case over a named file, standard input and a named pipe. They should check the same points, the same messages (with " for 'name'" left off for stdin) and the same number of EVLRs.